The trip-reply benchmark prints only a bare ratio of reading the reply into the trip map to QJsonDocument::fromJson alone. Because the underlying times are never printed, nobody can tell whether a change in the ratio comes from the parser and map work or from fromJson itself. The summary line should state both times as well as the ratio, goal and statistic.

Right now main builds a RatioReporter("median", true), runs the benchmarks, reads nsPerIteration["fromJsonAlone"] as the base, and prints only replyIntoTripMap divided by it when the base is positive. The raw numbers never appear in the summary, so a drifting ratio cannot be traced to either side. RatioReporter also sits under bench/server and exposes a std::map keyed by std::string, which is why this file includes map and string. I will switch to the shared PlainReporter from bench/plainreporter.h, constructed with true, and pull both medians through its time() accessor. This assumes time() returns milliseconds of processor time at the median. That needs a check in PlainReporter, because the new line labels the values "ms" and "medians of processor time". With the map gone, the map and string includes can go too.

The new summary gives whole and base with no decimals (%.0f), then the ratio to two places, keeping the goal of at most 2. The base > 0 guard still protects the division. If a benchmark filter skips one of the two runs, time() probably returns zero for that name. Whoever owns RatioReporter should check whether anything else still uses it. A test should confirm that both names resolve to non-zero times after a full run.